When an update check is destroyed while its result has already been posted to the message thread, the callback still runs afterwards and can reach an owner that no longer exists. The step that turns a raw response body into a result can only be tested through a local server. Page addresses from the manifest are also accepted when they contain non-ASCII characters. Wanted: a destroyed checker never delivers a result, raw bodies can be tested directly, and page addresses are limited to printable ASCII. The touched code should also follow the project's current formatting style.

At present the destructor of UpdateCheck clears resultCallback under the lock, aborts the request and waits for the thread. That covers a result not yet posted. It does not cover one already posted. In run(), the callback is copied out under the lock, and if the thread is not exiting, a lambda holding that copy goes to MessageManager::callAsync. If the checker is destroyed after the post but before the message loop runs the lambda, the copied callback still fires. Its captures probably refer to the component that owned the checker, and that component is gone by then.

I cannot withdraw a message that callAsync has already queued, and the lambda cannot take the object's lock because the object may no longer exist. So I am adding a member, a std::shared_ptr<bool> alive that starts true. The posted lambda captures a copy of that pointer, and the destructor sets it to false as its very first step. The lambda calls the callback only while the flag is still true. The flag is only read and cleared on the message thread, so a plain bool is enough and needs no atomic. This does assume the destructor runs on the message thread, so I will note that in the header next to the member. A weak-reference scheme would also work, but the class would have to become a weak-reference master, which is more machinery than one flag needs.

The UTF-8 check and the conversion currently sit inline in run(). That means a test can only reach them by serving bytes from a LocalServer. I am moving them into a static function, readManifestBytes(data, size, …), that run() calls after readAll. The function itself rejects any size above maxManifestBytes, so the bound holds for every caller and not only the one that reads with that limit. Keeping size within that bound also keeps the (int) casts sound, provided maxManifestBytes fits in an int, which I should confirm. An empty body is valid UTF-8. It goes on to readManifest, which leaves ok false because no version is found.

isAcceptablePage currently rejects whitespace, characters below 0x20, 0x7f and a short set of quoting characters, and then runs hasControlCharacter as a final pass. Any other character above 0x9f gets through, including non-ASCII letters, and some Unicode blanks probably do too, depending on what isWhitespace recognises. I am tightening the rule to printable ASCII only. A single condition, c <= 0x20 || c >= 0x7f, now covers the space, the control ranges and everything beyond ASCII. That makes the trailing hasControlCharacter call redundant, so the function simply returns true at the end. The header comment changes to describe the new rule, and I am adding a one-line comment above the loop.

The header also gains <memory>, the new member and the declaration, and the destructor's comment will say that a result already posted is dropped too. Across this file, the tests and the installer download code, I am applying the current formatting: "!x" without the space, binary operators at the end of a wrapped line, and brace lists without inner padding. The test file moves to ServiceTestSupport.h, which probably now provides endpointsAt, so I need to check that helper lives there.

Tests should pin down several things. A checker destroyed after its result is posted but before messages are pumped must never call its callback. readManifestBytes must give an empty result for invalid UTF-8 and for a body one byte over maxManifestBytes, and the same result as readManifest for a valid body. isAcceptablePage must reject addresses containing a space, a tab, a no-break space or an accented letter, and must still accept the plain https addresses used in kGoodManifest.